An item's DTSTAMP only uses the last-modified and creation times when the item carries an appointment record. Other items, such as plain messages, fall back to the delivery time even when those timestamps exist. Every exported item should be stamped by its last change, then its creation, then its delivery.

Today StampOf looks for lastModificationTime and creationTime only on item.appointment. So anything without that record goes straight to the message's deliveryTime, then the fallback, then the 1970 epoch. The cause is where the loader stores them: PidTagCreationTime and PidTagLastModificationTime live on AppointmentRecord. Tasks get that record only to carry these two times. I am moving both fields onto MessageRecord, filled only by the full load. Folders have creation times too, so the assembler keeps them in a pending record and probably hands them over only once the item turns out to be a message. With the times on the message, StampOf becomes one pass over last change, creation and delivery, taking the first that DateTimeOf accepts.

The order stays the same as before: last change, creation, delivery, fallback, epoch. Any code that read these fields from AppointmentRecord needs a look, and the Series test fixture now sets lastModificationTime on full.item->message. Tests should pin that a plain message with both times stamps with the last change. One with only a creation time should use that. One with neither should keep the delivery time. The light load leaves the fields empty, so it should still fall through to delivery.